The queue between the sampling session and the background sample writer is bounded only by a count of rounds. A round can hold one sample per host, so with very large host counts the queue can hold gigabytes of waiting samples (around a million hosts, 64 waiting rounds come to about 3 GB) before anything gets dropped. Memory held by waiting rounds should stay bounded no matter how many hosts there are. A single round must still be accepted in full when nothing else is waiting, however large it is.

Right now SampleWriter::Submit accepts a round only while queue.size() is below options.queueRounds, which defaults to 64. The writer thread in Impl::Run pops the front round, unlocks, and handles it. Counting rounds says nothing about how big they are. A slow write, such as a busy disk, therefore lets dozens of huge rounds pile up. I'll add a second limit, queueSamples, defaulting to 2^21 (about 100 MB of samples). I'll also keep a running queuedSamples total under the mutex: Submit adds the round's size, and Run subtracts it when it pops the round.

The room test has to treat an empty queue as always having room. Without that, a single round bigger than queueSamples could never be stored, and sampling would silently lose everything at scale. Otherwise a round fits only if the round count stays under queueRounds and queuedSamples plus the new round's size is at most queueSamples. I use "at most" so that a queue filled exactly to the limit is allowed. The round being written has already been popped and its samples subtracted, so it no longer counts against the limit. That is acceptable because it is one round, not a backlog.

The test should hold the writer inside its first round by blocking in the nowMs callback. With queueSamples set to 3, it should check that a 5-sample round is still accepted because nothing waits. A further 1-sample round should then be refused, and DroppedSamples should read 1. After releasing the writer and flushing, a 3-sample round should fit again. The export should then hold all accepted samples plus the header line.